Keyword comparisons in the compiler still compare identifiers against plain C string literals, such as s.IDENT == "ELIM" or "ALL" in the SYNCHRONIZE/ASSEMBLE handling. Each one scans the literal for its end before comparing anything. We want these checks to compare by length first. They should give the same results as today.

In PRSYNC, the ASSEMBLE branch sets elim from s.IDENT == "ELIM". Just after, all is set from s.IDENT == "ALL". Both compare a std::string against a const char*, so the literal's length is found by scanning it at run time before the characters are compared. The same pattern shows up across the statement files. Rewriting each check with std::string_view literals gives the compiler a known length. Then a word of a different length fails at once, without a strlen. This keeps the comparison readable, where hand-written size checks or new helper functions would not.

The meaning must not change. Comparing a string with a string_view checks for an exact match, the same as before. I need std::string_view_literals in scope, so each file gets the using-directive near its includes. I should probably confirm that std::string_view is reachable through the existing includes. Tests should pin down ELIM against FIRST, and ALL against a named count.